The command-line tool leaves behind the temporary file from a re-key that was stopped part-way, unlike the other writing paths. Writing commands should clear that leftover when they open the data file. The clipboard commands should also be able to find their helper module next to the program.

Today openSession opens the data file with the key phrase in force and, when create is set, makes a missing data file. Its comment says nothing about the temporary file a stopped re-key can leave. So it is probably being left in place by the command-line path while other writing paths remove it. I want openSession to remove that leftover as well, so every writing command behaves the same. The comment has to say so, and the cleanup belongs in the body of openSession, which needs a look. I also need to check whether read-only commands go through the same call and should skip the removal.

For clipboard copying, cmdClip needs the clipboard module from cli/clip.h. I am declaring clipModulePath to return its location beside the program, so cmdClip does not have to build that path inline. A test should pin that a leftover re-key temporary file is gone after a writing command, and that clipModulePath resolves relative to the program rather than the working directory.